On Linux the frameless main window shows no application icon, and it has no system menu, so the About box can only be reached from the tray menu. The window should show the program's icon and offer a window menu with an About entry.

Right now GuiStartupSteps::setIconAndTitle only sets the title on m_window. No icon is ever given to the window, so the taskbar and window switcher fall back to a generic one. extendSystemMenu is empty, and its comment says a frameless window has no system menu and sends users to the tray for About. The program is now getting its own window menu object with an About entry, owned by GuiProgram::Parts. That object needs the window, the about box, a hit test through isWindowMenuSpot, and the close sequence. The comment in extendSystemMenu should say that instead. I keep the method empty rather than building the menu here, because the program owns the about box and lifecycle, and the startup steps shouldn't reach into them.

For the icon, I call the shared applicationIcon() helper in setIconAndTitle. The program also uses that helper for the About box, so the window and the dialog show the same icon from one source. A test should check that the window ends up with a non-null icon and that the title is still kMainWindowTitle.